The signal monitor's Refresh fires a query every 50 ms whether or not the gateway answers, and afterwards nobody can tell which signals never replied. Writing a value is also fragile: a typo can go out as a number instead of being refused, read-only signals accept writes, and the typed value replaces the displayed one as if the gateway had confirmed it. Values that are out of range just turn into blank cells. I want a refresh that is paced by the answers and shows its progress and a summary, with unanswered signals marked. Bad input should be refused, sent values should show as pending until the gateway reports, invalid values should be flagged, and columns should fit their contents.

Today cmdRefrescar only sets m_sondeando and resets indiceSondeo. The window's 50 ms Timer2 then calls tick(), which sends one key followed by '?' per tick and stops at the end of the list or when EstadoConexion leaves 2. Nothing checks whether an answer came back, so a slow gateway is flooded, and a signal that stays silent looks the same as one that simply has not changed. The sink gets a double, so the viewer can only spot trouble after the fact: refresca blanks any value beyond kMaxValor and counts it once in m_avisadas so it can warn.

I'll hand the pass to a PollPass member, sondeo, that sends the next key only as answers arrive. In the constructor I give it transmite, an enLinea check on EstadoConexion == 2, and the list's alRecibir hook, which feeds each received key to sondeo.respuesta. The destructor clears that hook so the list never calls into a dead viewer. I could have paced the existing tick() instead, but it is driven by the window's timer and has no idea which keys were answered. A separate object can run on its own clock, which tests can replace with a fake one, and it can tell me per position what got a reply. cmdRefrescar builds the keys in list order, with their signal indexes in m_pasada, whatever the grid's sort or filter, and notes m_inicioPasada. When the pass ends, finSondeo records every position without a reply in m_sinRespuesta. That only happens if the pass completed: if the link dropped, the missing answers say nothing about the signals. textoSondeo reports progress while the pass runs, then either a clean result or how many signals did not answer, followed by any text about unknown addresses.

There are some edge cases. sinRespuesta(i) also checks that the signal has no value or that its UltimoInforme is older than the start of the pass. So a late answer clears the "no answer" mark on the next refresh without extra bookkeeping. Datos_Carga rebuilds the list, so its indexes no longer match the pass. It has to stop sondeo and clear the marks and the summary.

For writes, the sink now receives the raw text and sets Valido with a strict parse. escribe becomes an Escritura result so the window can say why a write was refused: no signal, read-only (Sentido == 0), empty answer, not a number or out of range (EsNumero plus the kMaxValor bound), or a type with no frame. The old Val path probably turned a typo into 0, and that must never be sent. After sending, I keep s.Valor as it is and store the sent text in s.Enviado, so the cell shows the value as sent until the gateway reports again. The sink presumably clears Enviado on the next report; that still needs a look. marcaCelda exposes kPendiente and kAviso so a delegate in the window can grey or redden cells, since the model only carries text.

anchosColumnas sizes the columns by measuring the header and a handful of the longest texts in each column, plus the marker texts, instead of every row. Other columns are capped at 480. The description takes the leftover space, but no less than its own need, capped at the larger of 200 and half the available width; with no width given it takes exactly what it needs. The window passes a font-metrics measurer and drops Timer2.

Tests should pin down the refused inputs, with no frame sent for typos, text, a second comma, 1e300 or a read-only signal. They should check that hex input is accepted, that a sent value is shown with the pending mark, and that a later report replaces it. They should also cover pacing under a fake clock and how the gateway's texts are displayed.